A database whose path is longer than the engine can handle (504 bytes; its side files need 8 more) currently fails in a confusing way. The error does not say that the path is too long, so users and the layers above treat it as an unreachable file or a damaged one. What is wanted: opening, creating or attaching such a file is refused with a clear "path too long" error that names the path, and nothing is created on disk. The length must be counted on the path the engine really uses, with links in the folder followed, because a short path through a link can lead somewhere deep.

Today `Database::open` checks that the folder exists, reporting a missing one as `DriveNotReady`, and that a password was given. Then it hands the path to `sqlite3_open_v2`. `attach` passes the path straight into an ATTACH statement. Neither one looks at the path's length. When the path is over the engine's limit, the failure comes from inside the engine as a generic cannot-open error. It probably reaches callers as something that looks like a missing or damaged file, and the company code above may then react to damage that is not there.

The limit is 504 bytes for the database file itself, because the engine's side files add 8 bytes to the name. The bytes that count are UTF-8 bytes, not characters, and that matters here because names are mostly Chinese. The path that counts is also the one the engine resolves, so a folder reached through a symbolic link must be measured at its real location. I plan a small helper that canonicalizes the containing folder, appends the file name and counts UTF-8 bytes. When the folder cannot be canonicalized, it falls back to the absolute path. A second helper throws a `DbError` with a new `PathTooLong` code and a message that names the byte count, the limit and the path as the caller gave it.

I would rather check before calling the engine than try to recognize its error afterwards. The engine's error does not tell a long path apart from other failures, and checking first means nothing is created at a path that cannot be used. The check belongs in `open` after the existence and password checks, so a missing folder is still reported as before. It also belongs in `attach` before the ATTACH runs, and in `backupTo` on the temporary copy path. That copy path is the target plus a suffix, so it is longer than the target, and the suffix should come from one shared constant so the length sums stay true. The limit constant and error code go in a shared header so the company layer can plan its own folders against the same numbers.

The edge cases are at the boundary. Exactly 504 bytes must open, and writing through the side file must work at that length too. 505 bytes must be refused. A short path through a link whose target makes the real path 505 bytes must also be refused, even though the text the caller passes is short. The error must mention the caller's path, not the resolved one, so the user recognizes it.

The test builds a canonical folder deeper than 400 bytes, links to it from a short name, and picks file names that end the path at 504 and 505 bytes both directly and through the link. For each case it creates the database, makes a table and inserts a row so the side file is used. It then attaches the same file to another database and reads the row back. On refusal it expects `PathTooLong`, the path in the message, and no file on disk. I also need to realign one initializer in the object-kind test.

Callers in the company code, such as exit and journal backups, probably need to check the room they have ahead of time and tell the user that the folder path is too long. I still need to look at that separately.